Right now the only way to learn whether a just-finished board is a new solution class is the full congruence check, and that check only hands back a display text. Other code, such as the hints work, needs a plain yes/no answer: was this finished board's class new to the register, or had it already been found? That answer must match exactly what the congruence text says, so the two can never disagree. It must also be clear when there is no answer, because the register could not be read. It is fine for this to read the file on a worker thread.

Today `CheckCongruence` does everything in one place. It reads the register with `ReadSmallFile` under `kRegisterLimit` and counts the newlines to get the last line number, adding one when the text does not end in a newline. It runs `AnalyseRegister` and then passes all of that to `CongruenceText`. Inside `CongruenceText`, the "new now" decision is a local `firstTimeNow`. It is true when the standing has no `found` entry, or when the first line of its class is the register's last line. The reason is that the finished board was appended when it was completed. That boolean exists only on the way to building a string, so no caller can ask for it alone.

I want `FinishedIsNew` to return an `std::optional<bool>`, with none when the register read fails. The main risk is drift: if I copy the newline counting or the first-line rule into a second place, the two paths could stop agreeing. So I pull the rule out into `IsNewNow(standing, lastLine)`, and the read plus line count into `ReadRegisterIn`. That helper returns an optional pair of the report and the last line. `CheckCongruence` and the new function then share both pieces. I keep `CheckCongruence`'s outward behaviour the same: a failed read still goes through `CongruenceText` with a null report and line 0. The other option, parsing the text output, would be fragile and tied to the Japanese wording, so I rule it out.

For the standing itself, `FinishedIsNew` calls `CompareWithRegister(counter, report, board)`, probably the same comparison `CongruenceText` makes internally. The point is that both paths judge the same standing. I need to confirm it takes those arguments and returns the `RegisterStanding` that `IsNewNow` expects. The new function does not check `s.finished` or `s.distinct == 1` the way the text path does. Its header comment says it is meant for a finished board that has just been appended, so that is the caller's contract to keep.

There are edge cases in the line count. An empty register gives 0 lines. A final line without a trailing newline still counts. A missing `found` counts as new, which agrees with the text path. The header needs `<optional>` and the declaration, with a comment that the function reads the file and belongs on a worker thread.

Tests should write a temporary register that contains the finished board as its last line and nothing congruent earlier, and expect true. A second register should have a congruent entry on an earlier line, and should expect false. An unreadable or oversized file should give nullopt. For each of these cases the test should also confirm that `CheckCongruence` prints the matching "新しい解" or "すでに見つけています" sentence.